Today `vantrel --help` and a bad backend address are only answered after the GUI toolkit has started. On a machine with no display they fail or never appear. Help and address errors should print and exit without needing a display. Toolkit options such as `-platform offscreen` must keep working alongside `--backend`.

Right now main constructs QApplication first and only then calls resolveBackend on app.arguments(). So help output and backend errors depend on the toolkit having initialised a display. I want to run resolveBackend once before QApplication, on the raw argv. At that point the toolkit's own options like -platform and -reverse are still present, and a strict QCommandLineParser rejects them as unknown. The value "offscreen" would also show up as a stray positional argument. So I add a lenient reading mode to the declaration, defaulting to strict so existing callers keep their behaviour.

In lenient mode a parse failure is tolerated when it comes from unknown option names, and positional arguments are not refused. A missing --backend value must still be an error. After the toolkit starts, the strict pass still runs on app.arguments(). The help text has to substitute the program name, since Qt doesn't know it yet, and --help-all counts as help. Tests should pin down three things: toolkit options pass leniently but fail strictly, a non-https address is still refused, and a bare --backend is still refused.